The combo box's drop-down list opens cut short: its frame eats into the rows, so the last row is clipped and a list that should fit scrolls. It also jumps to put the chosen item at the top, and it can highlight the wrong one of two items with the same text. The mouse wheel changes the box's item even while the list is open. The open list should show every row whole, start from the first item whenever the chosen one is already visible, and highlight the item actually chosen. While it is open, the wheel should move the highlight, as Up and Down already do.

In PreparePopup the editor sizes the list to the visible row count times itemHeight_, so the popup's frame takes part of that height. The client area then holds less than a whole number of rows, and a list that ought to fit scrolls. I want the list to size itself from a row count, adding its non-client margins, rather than having the editor guess the frame. When the list opens, Popup finds the highlight by the item's text and sets the scroll position to that index. That scrolls needlessly, and with duplicate texts it picks the first match. So the editor should pass its itemIndex_ to the list, and Popup should use that index when the item there reads as Text(), falling back to indexOf otherwise. It should scroll only as far as needed, reusing the minimal-scroll logic that StepHot already has.

The editor's wheelEvent always calls SetItemIndex. While the list is open it should call StepHot instead, and the list itself should handle wheel events the same way. Tests should pin down several things. The list height should include the frame, here 2 pixels above and below, so heights become 2 + 8 * 16 + 2 and 2 + 3 * 16 + 2. Lists that fit should start at the top. Longer lists should scroll only to reveal the chosen item, across a range of item counts and chosen positions. The existing click test has to change to match the new scroll position.